The test, benchmark and tooling code sets parameters by raw value in about half a dozen places. Each of those places repeats the same two lines: convert the value to normalised form, then notify the host. The state-chunk tests also build their own chunks by hand. They write the magic header, a length field, the XML and a trailing zero, and the malformed-UTF-8 test does this a second time in its own copy. When the chunk format or the way parameters are set changes, every copy has to change too. I want a single shared way to set and read raw parameter values and to build and restore state chunks, which all the tests and tools use.

At the moment the state-chunk test file carries its own private helpers in an anonymous namespace. chunkWithLength writes 0x21324356, then a caller-chosen int32 length, then the UTF-8 text and a zero byte. chunk calls it with the real byte count. saved wraps getStateInformation, and restore wraps setStateInformation. The raw and setRaw helpers go directly to processor.parameters. The malformed-UTF-8 test cannot use chunk, because its text is a std::string that contains invalid bytes. A juce::String would not carry those bytes through unchanged, so the test writes the header inline a second time. The same setRaw body, getParameter followed by setValueNotifyingHost(convertTo0to1(value)), also appears in the benchmark, in EngineHarness::set, in the editor test fixture, and in a setRawValues in the picture tool.

The cause of all this is that there is nowhere shared to put these helpers, so each file grew its own copy. I'll create two small test-support headers. RawParameters will provide get, set and a setAll that takes a StringPairArray and an error string. The picture tool's setRawValues then becomes RawParameters::setAll, keeping its "unknown parameter" failure. StateChunks will provide saved, restore, of, withLength, and an ofBytes that takes a pointer and a size, so the malformed-UTF-8 case can go through the same builder. RawParameters takes the AudioProcessorValueTreeState rather than the processor. That keeps it usable anywhere a parameters object exists, and it is why the tool casts to ScannerProcessor& and passes .parameters.

I could instead have exposed setters on ScannerProcessor itself. That would put test conveniences into the shipped plugin, so I'm not doing it. I could also have left the processor-side chunk checks where they are and only moved the test builders. But the processor's validation code (textOfChunk, isValidUtf8, nestsTooDeeply, hasDuplicateAttributes) is moving out into processor/StateChunkSafety.h in the same pass, so the tests should be rewritten against stable helpers at the same time.

The byte layout needs care. withLength must keep writing the length exactly as given, including 0, -5 and 1 << 30, because the refusal tests and the too-large-length test rely on those values. The processor clamps the length with jlimit(0, sizeInBytes - 8, length) and drops chunks whose size is 8 bytes or less. ofBytes must write raw bytes with no String round-trip, otherwise the invalid sequences get normalised away and that test stops testing anything. The trailing zero must stay too, since isValidUtf8 stops at the first zero byte.

Other places need updating as well. The benchmark, EngineHarness and the editor fixture switch to RawParameters::set. In the state test, raw() now reads through RawParameters::get. The editor test's local render helper moves into a shared pixel-probe header. The picture tool also starts owning its editor through an editor-deleter type instead of a plain unique_ptr. BundleHost's setter gets called as setAllFromText, and I still need to check that BundleHost is consistent with that name.

The existing tests are what pin this refactor down. Behaviour should not change, so every state test has to pass unchanged: the magic, the length and trailing zero on save, the round trip to another instance, each refused chunk leaving values unchanged, a lower-case root being accepted, defaults applied for a missing value, out-of-range values clamping, random mutation, 200000 levels of nesting running on a small-stack thread, duplicate attributes, and valid multi-byte text loading.